The table import's error messages are hard-coded German strings, so users running the application in another language still see German when a spreadsheet cannot be read. This covers a damaged workbook, a missing or oversized part, a file that is not a workbook, a file over the size limit, and an old or password-protected Excel file. These messages should go through the project's translation machinery, in one shared context for the table import, so they can be translated like the rest of the interface. Texts that carry placeholders must keep their arguments working.

Today the .xlsx reader builds every fault from literal German text. A file-scope constant kDamaged holds "Die Excel-Arbeitsmappe ist beschädigt oder unvollständig." and serves in several places: zip_fopen failing, zip_fread returning a negative count (a checksum mismatch ends up there too), decompressed output exceeding the stated size, zip_source_buffer_create failing, a workbook XML that readWorkbookXml cannot parse, and the damaged branch after zip_open_from_source. readXlsx keeps a local notAWorkbook string. The part-missing and part-too-large texts go straight into cfmt as format strings. None of these reach a translator.

I want every user-facing text to go through i18n, with "Tabellenimport" as the context. That is also the context the .xls reader, the BIFF reader and checkTableContent are being moved to, so the same German source text in those places, such as "Die Datei ist größer als %zu MB.", becomes a single catalogue entry. Plain messages use i18n::translate. Format strings use i18n::translateFormat, and I pass its result's .c_str() to cfmt. A translated format string has to be evaluated before formatting, never after, because the filled-in text would not match any catalogue key.

kDamaged cannot stay a constant holding a const char*. A translation is looked up at run time and the language may not be settled when statics initialise, so a function is the natural replacement. I turn it into a small helper, damaged(), that returns the whole TableFault by calling message on the translated text. That is the same pattern the BIFF reader already follows with its own damaged(). The call sites get shorter as well. In the fread loop the old expression wrapped a ternary between tooLarge and std::string(kDamaged) inside a single message call. Now the ternary picks between message(tooLarge) and damaged(), so both branches are TableFault and no string conversion is needed. The notAWorkbook local goes away, and its text is translated inline in the one ternary that uses it.

Edge cases come from the placeholders. The part-too-large text contains %s and %zu. Translators must keep both, in the same order and with the same types, because cfmt is printf-style and gets part.c_str() and a size_t, where the size shown is limit >> 20, or 1 when that shift gives 0. The same applies to %s in the missing-part text and %zu in the file-size text. Probably translateFormat exists as a separate entry point so the extraction tooling can flag these strings as format strings and check them. I keep the two-literal concatenation of the long messages, so the source key stays exactly the German sentence it is today.

Along with this file, the other readers change the same way: the .xls compound-file reader, the BIFF reader (including the WAHR/FALSCH cell values) and checkTableContent. There, refuse takes a std::string instead of a const char*. Each of these needs the i18n header. The translation catalogue probably needs regenerating so the new "Tabellenimport" entries appear, and someone still has to look at whether the extraction step picks up translateFormat.

A test should pin down that, with no translation loaded, every fault text is byte-for-byte the same German as before, after win1252 conversion. That includes the formatted part-name and MB values, and the choice between "keine Excel-Arbeitsmappe (.xlsx)" and the damaged message, which depends on ZIP_ER_NOZIP and the PK header. A second check with a test catalogue should show that a translated format string still fills its placeholders correctly.